When the aircraft is level at the descent speed restriction's altitude, VNAV applies no speed limit there. The descent from that level goes below the restriction at once, so it goes through at cruise speed (cruised at 300 kt at 10,000 ft, it went down at 299 kt although TOD asked for 280). A level at, or just above, the restriction's altitude should get the descent restriction's speed.

Today RestrictionSpeedLimit treats the descent restriction as in force only when the altitude is strictly below DescAltRest. In cruise or descent at exactly that altitude, `descent` is false, so the result is HUGE_VAL. The descent then starts with no limit and is below the restriction straight away. I will add a second condition for the cruise and descent phases: in force when the altitude is below DescAltRest plus a small margin of 50 ft. The margin covers a level that reads slightly above the restriction's altitude. I leave the climb branch on the strict `descent` test. A climb only needs the descent speed when it turns into the descent below that altitude, so widening it there would slow climbs for no reason. The combined climb-and-descent minimum for level flight should use the widened condition as well.

The test extends the climb-turning-into-descent case, where the descent restriction is 240 at 11,000 ft. Cruise at 11,000 and 11,049 ft should give 240, and cruise at 11,050 ft should give HUGE_VAL, which pins the boundary as exclusive. Descent at 11,000 ft should give 240, and descent at 11,050 ft should give HUGE_VAL.